The frame benchmark times each frame only by the main thread's CPU, on the grounds that a frame the machine preempts should not count as slow. Screen painting is moving onto several kit draw threads, and it happens at a flush rather than inside each draw call. Once that lands, the benchmark will stop seeing most of the painting cost, and the frame goal will be judged on a figure that no longer reflects what the player waits for. I want the benchmark to report what a frame really costs on the wall clock and across all threads, and to judge the goal on that. I also want a way to choose the number of draw threads from the command line so runs can be compared.

Today FrameClock::Frame reads ThreadCpuMs, which is CLOCK_THREAD_CPUTIME_ID, before and after the frame callback and stores the difference. The destructor reduces these samples to a mean and a worst value, publishes them as counters, and merges them into gFigures. The merge takes the lowest mean and a per-frame fastest across runs. PrintGoals then judges the 17 ms goal, kFrameGoalMs, on that per-frame sustained worst. The whole measurement is the main thread's own CPU.

The kit now keeps back-buffer draws and paints them in bands on worker threads at FlushScreenDraws. That breaks the measurement in two ways. The painting happens on other threads, so the main thread's CPU clock misses it. It also happens later, at a flush, which may not fall inside the frame at all; a frame whose flip is skipped could leave its commands pending into the next frame or past the timer. So I call kit::FlushScreenDraws inside Frame, after fn() and before reading the clocks. That way each frame pays for its own pixels. It needs kit_internal.h.

Main-thread CPU alone is no longer enough, so I add two more measures. The first is wall time from steady_clock, since that is what a player waits for and it includes the time the main thread spends waiting on painters. The second is CLOCK_PROCESS_CPUTIME_ID, which shows the total work across threads. This matters because parallel painting could cut wall time while raising total CPU, and I want that visible. I keep the thread CPU column so earlier figures stay comparable. I move the goal verdict onto the wall clock's sustained worst, meaning the per-frame minimum across runs, then the maximum over frames. Taking the fastest of each frame across runs still filters out preemption, which was the reason for using CPU time in the first place.

A few details. Wall samples are kept per frame so they can be reduced the same way as the CPU samples. Process CPU is only summed, because per-frame values from other threads are too noisy to be useful. I divide by max(1, frame count) to avoid dividing by zero on an empty run. When merging runs, I take the element-wise minimum only up to the shorter of the two vectors, because a run that leaves the stage may have fewer frames. The Figures aggregate gets new members, so the push_back initializer has to follow the new field order. The order is name, mean, wall mean, all-CPU, fastest wall, worst, fastest CPU, runs, leftStage, runnerCase. I also add three counters: wall_ms, wall_worst_ms and all_cpu_ms.

For choosing the thread count, main accepts --draw-threads=N and passes it to KitSetDrawThreads. It then removes the argument from argv before benchmark::Initialize, because Google Benchmark probably rejects flags it does not recognise. Removing it means shifting the array down and decrementing i so the next argument is not skipped. With N=1 the kit paints at once, which gives a baseline to compare against.

Verification: with --draw-threads=1, wall and all-CPU should come out close to thread CPU. With more threads, thread CPU should drop sharply while wall time stays under the goal. The screen pixels must match byte for byte between 1 and N threads. That belongs in the kit's own tests, but I should still look at whether a golden-frame check exists for it. The printed table now has three more columns, and its header comment explains that the verdict is judged on the wall clock.